Converting a Mobi text record can slow to a crawl on certain input. One case is a tag that is never closed but holds many filepos attributes. Another is a link whose filepos number is a very long run of zeros with no proper ending. The output is fine, but the time grows far faster than the input, so a damaged or hostile book can stall the conversion. Such input should pass in one linear pass and produce the same result as today.

Today CollectFileposTargets runs a cregex_iterator with TargetPattern over the whole text. When a "<" opens a tag that never closes and the tag is stuffed with filepos attributes, the search probably retries from each attribute and scans to the end each time. That is quadratic. LinkPattern has a second problem: "0*(\d+)" can split a long run of zeros between the two parts in every possible way before it gives up on a link that never closes. I plan to walk the text with the shared ForEachClosedTag helper from markup_tags.h, which presumably hands over each closed tag once. I then regex_match each tag against TargetPattern on its own. A tag that never closes is then never a candidate, and the text is walked once. The image rewriting in the other file gets the same treatment. For LinkPattern I would rather keep the pattern than rewrite its callers. I replace the zeros with an atomic group of zeros, each followed by a digit. That eats every leading zero except the last digit, so the matches stay the same and a failing run is refused in one pass.

A few details need care. Because of regex_match, TargetPattern must match a whole tag. I need to check that it still fits tags with other attributes, and that the capture group is still group 1. Sorting and deduplicating the anchors stays as it is. The test should feed 100000 filepos attributes inside an unclosed "<p", then a million-zero link that ends in "x>", then a proper one. It should expect a single anchor "0" and a single link "0", and finish quickly.